The GVSP reassembler does not tell apart the two "removed from memory" answers a transmitter can send to a resend request. One means only that packet is gone. The other means that packet and every earlier one are gone. The reassembler should mark exactly the right packets lost, so a block stops waiting for resends that will never come but keeps waiting for ones that still can. Separately, a multi-part block where two packets claim the same bytes is reported as complete today. It should be reported as missing packets, because we cannot tell which packet was the transmitter's.

Today the tests say little about how a resend answer with a removed-from-memory status is handled. I should read the reassembler's status path to see whether STATUS_PACKET_REMOVED_FROM_MEMORY and STATUS_PACKET_AND_PREV_REMOVED_FROM_MEMORY share one branch. The behaviour I want differs sharply between them. The first drops only the packet named in the header. The second drops that packet and every still-awaited packet with a lower id. In both cases the block must end once nothing is left to wait for, and the dropped packets must appear in the missing ranges and in the lost statistic.

The multi-part overlap test currently expects Outcome::Complete after a packet runs past its part into the next one. The bytes stay intact, and the joined buffer of the two parts still compares equal. But one of the two writers was not what the transmitter intended, and a caller trusting Complete cannot know that. I want that packet counted in statistics.ignored, and I want an ignored packet to stop the block from being Complete, so it ends as MissingPackets. I will keep the byte-for-byte check so the test shows the earlier packet's data is not overwritten.

I could handle removed-from-memory by expiring the whole block on either status, which is simpler. That would throw away packet 3 when the transmitter reported only packet 8 gone, and 3 may still arrive. So for the single-packet status the block must stay open. When 3 turns up, it should count as recovered, and the block should end with only {8,8} missing.

The test I plan sends ten 1392-byte packets through a Loop with serveResends off and withholds ids 3 and 8. It ticks past resendDelayUs and checks that two resend requests go out, since the gaps are not adjacent. It then answers with a status datagram for packet 8 only, built with the packetizer's writeStatus; I should confirm that helper exists and takes a status code. With the "and previous" status, one block must be delivered at once, with no open blocks left, two missing ranges, the last being 8..8, and lost equal to 2. With the single-packet status nothing is delivered yet. After 3 is delivered and the loop settles, recovered is 1, one range 8..8 is missing, and lost is 1. The outcome is MissingPackets in both cases.

Edge cases to watch. An "and previous" answer must not mark packets that were already received. It must also not reach below the leader in a way that underflows the ids. A status for a packet that is no longer awaited should not double-count lost. Once the block closes, the status datagram must not leave a stray open block.

Other changes go with this. The harness needs a Datagram helper that writes one packet of a packetizer into a buffer, and the resend bookkeeping should key on block id plus the extended-id flag. The lossy seed test becomes stricter about Complete, so I am widening its failure message. If a seed ever trips, the message will then print the ignored and lost counts and the size of the missing list.